The tests that run the command-line tool can only choose where the child's standard output goes. Everything else is done by hand in each test. Dropping to the nobody user means putting a `setpriv` invocation in front of the arguments, and one test only does this when running as root. Choosing the MD5 kernel means calling `setenv` on the whole test process and undoing it afterwards. This is repetitive and easy to get wrong, and changing the environment affects far more than the one child. The child-launching helper should let each call ask, in one place, for a standard output descriptor, extra environment entries, and running without privileges.

Right now `spawn` takes the fixture root, an argument list and an optional descriptor for the child's standard output, and nothing more. Several tests work around that limit. The two `prlimit --nproc=1` tests always put "setpriv --reuid=65534 --regid=65534 --clear-groups" in front of their command. The unreadable-file test computes `asNobody` from its `unprivileged` data column and `::geteuid() == 0`, and only then prepends the same setpriv words. The kernel test wraps `spawn` in a `KernelSetting` object that calls `::setenv("MARBETO_MD5_KERNEL")` in the test process itself and unsets it in its destructor. So the same privilege drop appears in three places, and process-wide state is changed just to pass one variable to one child.

I want `spawn`'s third parameter to become an options aggregate that callers fill in with designated initializers. It gets a `stdoutFd` field that replaces the old positional descriptor, an `environment` list of "NAME=value" entries for the child alone, and an `unprivileged` flag. The flag should move the root check and the uid/gid/groups drop into the helper, applied in the child before exec. I prefer this to a shared helper that builds the setpriv prefix. With the prefix, every wrapped command still depends on an external tool and on argument ordering. With the flag, callers only say what they mean. Doing the drop inside `spawn` probably also means it should be skipped when the tests are not root, which is what the `asNobody` condition did. I need to decide that behaviour once and keep it consistent, and the two prlimit tests, which used to drop unconditionally, now rely on it.

Order matters for the prlimit tests. The process limit has to apply to the unprivileged identity, so the drop must happen before `prlimit` runs, exactly as setpriv-then-prlimit did. The "env" stage with the ASAN_OPTIONS override stays in the argument list. Extra environment entries have to be added to the inherited environment, not replace it, or the sanitizer options would be lost. All existing callers that pass a descriptor (the /dev/full write-error test, the output-file-in-tree test and the pty test) move to `.stdoutFd`. Any other call sites in the project still need a look.

The existing assertions should still hold after this. That means the kernel selection must still produce the expected digests and status, and the spoilt-file case must still report its message as nobody. Both nproc-limited runs must finish with empty stderr and status 0.